While a loading screen is up, the game has no way to put on screen what it currently shows without running a full engine frame. A full frame advances the frame counter, the fixed-step and millisecond clocks and the skinned lumps' frame stamp. It also runs timers, particles and frame hooks, and it can finish a fade and fire its callback early. The engine needs an entry point the game can call to show the current scene, the fade veil, the pointer and the queued 2-D drawing, and then present. It must change no frame state, and a finished fade must be left for the next real frame to complete.

Today the only way to draw the scene is bz_Engine_RenderFrame. Before it draws anything, that function runs the per-frame updates such as bz_ParticleEmitter_UpdateAll. Its drawing step sets the frame shader constants, clears bzgLumpProcessed, begins the scene and walks the enabled viewports with their before and after hooks, and all of that is written inline. The screen fade lives in bz_Engine_DrawScreenFade. It draws the veil and also ends the fade: once progress reaches 1 it moves a fade in to BZ_FADE_OFF or a fade out to BZ_FADE_HELD and runs the callback. Because of this, a still frame cannot reuse either function as it stands. One would step the frame and the other would change the fade.

I'll move the scene-drawing block out into its own local DrawViewports and have RenderFrame call it, so the frame draws exactly as before. The render-skip switch still yields no viewports. The fade body becomes DrawFade(bool finish). The public bz_Engine_DrawScreenFade keeps its behaviour by passing true. The still-frame path passes false, which draws the veil at its current level but never flips the mode or runs the callback. A fade that has reached its end is then finished by the next real frame. I thought about adding a separate "draw veil only" copy, but one flag on the shared body keeps the alpha computation in one place. DrawFade needs a forward declaration near gFade because it is defined later, inside an anonymous namespace after the public functions.

The new bz_Engine_ShowStillFrame calls DrawViewports, then DrawFade(false), then DrawPointerIfShown, flushes the 2-D queue with bzSlot::Flush2D, and calls PDShowFrame if the render table has one. It deliberately leaves out the engine GUI, console and statistics, and it touches no timers or counters. The caller has to set up the 2-D target first. On the game side, Render_StillFrame notes the game view as the render state, draws the front end and HUD through a shared DrawFlatLayers helper, then calls the engine. Full-screen front-end elements probably need to switch to the front-end view themselves and restore the old target afterwards. The test log also records the 2-D target per call so that this can be checked.

Edge cases: with the fade off, DrawFade returns at once, so a still frame is just scene, pointer, queued 2-D drawing and present. Calling the still frame twice must draw the same thing twice and show twice, with no drift. DrawFade saves and restores the render state through bz_RenderState_Note, so the caller's target survives the call.

The test should set up a camera viewport, run one frame, and start a zero-length fade out. It then calls the still frame twice and checks that the slot sequence repeats identically and that the frame is shown twice. It must also check that bzgFrameCounter, bz_Engine_Now, bz_GetTimeMs and the skeleton frame stamp are unchanged, that no fade callback has run, and that the mode is still BZ_FADE_OUT. After one real frame, the callback must have fired, the mode must be BZ_FADE_HELD, and the counter and clock must have advanced by one step.